At the fastest game speeds (2 and 3) the first numbers are drawn while the 4.5-second welcome is still being spoken. Because the welcome always plays to the end, those numbers are announced well over a second after they appear on the board, and the voice only catches up several lines later. Players hear the caller lagging right at the start of the game. The wanted behaviour is that no line starts more than a second after its hand-over, at any speed. When a number is due, the welcome should stop at the end of a sentence, always including the first sentence. At slower speeds it should still play in full.

The speed test records a whole seeded game on the virtual clock and measures each line's lateness: when it starts being heard minus when it was handed over. The current test treats the welcome as untouchable. Lines handed over before `heard[0].end + kCatchingUpAfterWelcome` are excluded from `worstLateness`. They go into `worstCatchingUp`, and the only demand on them is that each one over a second late is less late than the one before. It also counts `laterThanASecond` across all lines. So the test accepts the lag at speeds 2 and 3 instead of forbidding it.

The root cause is that the welcome always runs its full length. At the fastest speeds the first numbers queue behind it, and the lag then drains off one line at a time. I could speed up the queued numbers to catch up sooner, but that still leaves them late and sounds rushed. I could drop the welcome at fast speeds, but at speeds 2 and 3 it can still be heard in part. I could also cut the welcome the moment a number arrives, but stopping mid-word sounds broken. The cleaner rule is to end the welcome at the next sentence boundary once a number is due before it would finish, and never cut it shorter than its first sentence. The change in the speech or scheduling code lives in other files. That code probably needs to know when the next number is due, and I still need to look at how it learns that.

With that behaviour in place, the test gets simpler and stricter. `SpeedRun` keeps only the line count, the worst lateness over every line after the welcome, and how long the welcome was heard (`heard[0].end - heard[0].start`). If nothing was heard at all, the welcome length falls back to 0, so indexing `heard[0]` is guarded. The catching-up bookkeeping, the monotonic-decrease check and `kCatchingUpAfterWelcome` all go away, because nothing is exempt any more. The explanatory comment above the test has to be rewritten to describe the new rule.

The test should pin down three things at every speed from 2 to 10. The game must have more than 90 lines. `worstLateness` must be at most 1.0 s, with no exceptions. The welcome must be heard for more than 4.0 s at speed 4 and above, which is essentially in full given its 4.5 s length, and for more than 1.3 s at speeds 2 and 3, which should hold as long as at least the first sentence is kept. The printed summary should report worst lateness and welcome length, so a regression at a particular speed is easy to read.